On Windows the program still looks for the reading dictionaries on drive Z:, where Debian's locations appear under Wine. A Windows program should look only in the "dic" folder beside itself. Debian's folders should be searched only in Unix builds.

Today ReadingDictionaryFolders returns "dic" beside the program and then kDebianIpadic. On Windows that constant is a Z:\ path, which only means something under Wine. FindReadingDictionaries also falls back to kDebianSkk when SKK-JISYO.L is missing from the folder it found. On a real Windows machine a Z: drive may hold anything, and it hides a bad install. I'd rather drop both Windows constants than keep them unused, and guard the Debian entry and the SKK fallback with #ifndef _WIN32. Redirecting them somewhere else would just pick another arbitrary place. The header comments for both functions have to say this.

Edge case: on Windows, an empty programFolder now gives no folders at all. The tests can no longer call FindReadingDictionaries("") and count on Debian's install. They should use ProgramFolder() with the dic/ folder the build stages there. The folders test should pin down the exact lists per platform, and check that both ipadic and skk come from beside the program.